When a service answers a request and the client's reply reader has not yet been discovered, the reply path blocks for up to a second waiting for the match. If the match still has not arrived, the reply is lost, and ROS 2 clients never ask again. Blocking the service's executor thread is costly. Replies should be sent without waiting, delivered once the client's reader matches, and reported with rclcpp's usual warning when they are dropped.

Today MatchedReaders keeps a set of matched reader GUIDs behind a mutex. It also keeps a condition variable, which on_publication_matched notifies whenever a reader is added or erased. The service calls TopicWriter::wait_for_reader, which uses MatchedReaders::wait_for to block until the reader appears or kReplyReaderDiscoveryWait runs out. That synchronous wait is the problem. The caller stalls, and a reply that misses the window is simply gone. I want to turn the wait into an event instead. MatchedReaders takes an optional OnMatched callback and offers a non-blocking contains(). A new ReplyWriter can hold pending replies and flush each one from the callback when its client's reader matches. I prefer this to a longer timeout, which would only hide the problem.

The callback runs on the middleware's discovery thread, so it must only hand work over. It should fire on additions only. The unmatch branch therefore returns, because nothing needs notifying now that no one waits on the condition variable. The mutex becomes mutable so that contains() can be const. The callback is invoked after the lock is released. Otherwise a handler that calls back into contains() would deadlock. Tests should show that the callback fires once per new match and not on an unmatch, and that a reply queued before discovery is delivered afterwards.